With the refresh timer on, the colour-bar grid wakes the UI thread at every interval even when no cell has changed, so an idle station keeps paying for a clock that does nothing. Idle should cost nothing: refreshing should only run while changes are coming in. It must still honour the interval and the maximum repaint rate. A change that arrives too soon after a picture must still be drawn a little later, not lost. Changes made from worker threads must wake it, and anything changed while the grid was hidden must appear once it is shown again.

Today SetRefreshTimer starts refreshTimer_ at max(intervalMs, 10) and every tick calls refreshChanged. That function compares changes_ with paintedChanges_ and submittedChanges_, checks visibility, and holds back anything closer than 1000 / maxRepaintRate_ ms to lastRefresh_. Skipping is cheap, but the timer never stops, so a grid nobody touches still wakes the UI thread on a clock. The interval and the rate limit are also two separate gates: with a 10 ms timer and a rate of 30, most ticks find the rate holding them back.

I want a change to start the refresh. markChanged becomes a real function. After bumping changes_, it posts a queued refreshDue to the UI thread if refreshing_ is on. Posting on every change from a busy worker would flood the event queue, so refreshPending_ is exchanged to true and only the first change after a quiet spell posts. refreshDue starts the timer, and while the timer runs, changes post nothing. Each tick calls refreshChanged. After three ticks in a row with nothing new, refreshTick stops the timer and clears refreshPending_. Stopping is where a change can slip through. One that lands just before the clearing would see refreshPending_ still true and post nothing. So after clearing, refreshTick checks once more and restarts through refreshDue if something is waiting. markChanged and the clearing use sequentially consistent atomics, so either the tick sees the change or the change posts.

For that, refreshChanged has to say whether something still waits. It returns true when the rate holds a picture back, or when it falls back to update() because the area is empty or the buffer size differs. That keeps the timer alive so the held-back change is drawn on a later tick instead of dropped. It returns false when refreshing is off, nothing moved, or the grid is hidden. A hidden grid therefore lets the timer stop. I add a showEvent override, probably to kick a refresh so changes made while hidden appear on show. The timer's interval becomes refreshSpacing, max(refreshIntervalMs_, 1000 / maxRepaintRate_). SetMaxRepaintRate must update it too. SetRefreshTimer stores the interval, stops the timer when turned off, and otherwise calls refreshDue so earlier changes show. The header comment and member notes need rewording to match.

The old test that the interval is at least 10 ms no longer describes the behaviour. The new test sets a rate of 5 and an interval of 1 and expects a 200 ms interval. It then checks that the timer goes idle with no changes, that a change fed from another thread starts it, and that it goes idle again afterwards. Once refreshing is turned off, a further change must leave it stopped.

A threads test should also hide the grid, change a cell, wait until the timer gives up, show it again, and expect the final picture.